The whole-run benchmarks do not all report the same counters: runs with no layered terms leave out ns_per_term. This breaks CSV output, which expects one fixed set of columns. Every run should report the same counters, with zero where there are no terms. The plain per-term baseline should also be measured only at one thread, because that is the setting it is compared at.

BM_Run always sets "terms" and "threads", but it sets "ns_per_term" only when TermCount is positive. The single-layer path has no layered terms, so its rows lack that counter. Google Benchmark's CSV reporter wants every run to carry the same user counters, so those rows break the output. I will always set ns_per_term. When terms exist it keeps the inverted, iteration-invariant rate, so it still reads as nanoseconds per term. Otherwise it is a plain Counter(0). I could drop the counter from every run or move it to a separate benchmark, but I still want ns_per_term in the results. A zero is easy to recognise as "not applicable", and I will add a comment saying so.

Registration loops over every example, over plain and layered, and over one thread and all threads, which includes PlainRun at threads:all. The baseline is only compared at one thread, so I will skip that combination. The Run variants stay at both thread counts. The top-of-file comment also needs to mention the one-thread plain baseline. To check the change, I want a CSV run that covers a single-layer example and confirms that every row has the same counter columns, with ns_per_term at 0 there. No PlainRun/.../threads:all id should be registered.